Several test sources contain statements that run past the project's line-length limit and do not match what the code formatter produces, including a long handle declaration in the PartClass body test. I want them formatted consistently, with no change in behaviour, so that reviews and formatting checks stay clean.

In the IsABodyWithItsOwnTypeWord test, `copy` is declared on one long line. It builds a KVRSharedHandle<KVRBasicEntity> from a static_cast of `part->duplicateObject(KVRDynamicObject::CopyDeep)`. The code is fine; only the layout is a problem. The same thing probably happens in the other test files: long EXPECT_EQ and EXPECT_THROW calls, multi-handle fixture members, the Marker ClassInfo_ initializer, a one-line inline member function, and a trailing comment that is out of alignment with its neighbour. I want to wrap them all in one pass so the whole suite reads the same way.

I could shorten the declaration by switching to `auto` or adding a helper for the cast. That would change the code, though, and I want a change that only touches whitespace. So I break after the opening parenthesis and give the argument a four-space continuation indent, which is what the formatter emits. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again over these files should leave them untouched.